Whoever builds the X11 desktop can learn when the main window's first face reaches the server, but not when a modal window such as a box or the song window has closed. Without that, nothing can run at that point, for instance freeing what the window used. The X11 application should be able to report it.

Today `RunModal` runs a nested loop for the modal window. When that loop ends, it hides the window if it is still visible and owned, then returns into whatever `Handle` call opened it. The only hook the constructor takes is `afterFirstFace`. I want a second optional `std::function<void()> afterModal`, defaulted so existing callers stay valid, and `MakeX11Desktop` has to forward it. Calling it at the end of `RunModal` would be too early. The event that opened the modal is still being handled, and its owner probably still holds the window.

So `RunModal` only sets a `modalClosed_` flag. `Dispatch` checks the flag after `window->Handle` returns, and only when `modal_` is empty. That way a nested modal waits for the outermost one, and `std::exchange` clears the flag so the hook fires once. A test should check that the hook fires once, after the opening event has been handled, and not while the modal is still up. It should also check that ordinary events never trigger it.